While the simulated sensor is in its loader or restarting out of it, it still acts as if it were running normally. A command 17 starts another restart, and a node probe still gets an answer. A real sensor does neither during that window, so the simulator should ignore command 17 and stay silent to probes until the restart is over, keeping scripts that rely on this behaviour honest.

Today the command-17 handler in Sensor::start calls loader_.restart() unconditionally. A second command 17 that arrives mid-restart therefore goes straight into another restart. The NodeResponder also answers probes based only on options_.probeReply and whether it holds an address. It knows nothing about the loader, so a restarting sensor still looks alive on the network. I'll make the handler check loader_.away() first. If it is set, the handler prints a line to stdout, flushes, and returns without restarting. That printed line gives scripts something to wait on.

For probes, I'd rather not make NodeResponder depend on the loader type. Instead it gets a silence predicate, stored under its mutex alongside address_. answerProbe copies the predicate out under the lock and calls it outside the lock, and returns early when it gives true. The Sensor wires that predicate to loader_.away() right after it creates the responder. The responder only exists when options_.interface is set, so the hook only applies there. Tests should cover three things: a command 17 during a restart leaves the loader untouched and prints the ignore line, a probe during a restart gets no reply, and probes are answered again once the restart finishes.